After the attacker's stone, the search refreshes and fully ranks both players' lists before the defender moves. The defender's turn only needs the top level of its own list, and any defender move empties that list anyway, so this ranking is wasted. The refresh before the defender's turn should skip it and still give identical search results.

Today RefreshLine works out the raised bits for each colour along one direction through cell. It then ranks every raised cell by walking the bits lowest first and calling Rank on cellAt(LowestBit(bits)). The stone-reading path in ReadStoneLine computes the same raised bits but does no ranking. Now I want that path to rank the attacker's raised cells itself while it reads the defender's top, so the defender's list can be left unranked. Copying the bit loop into a second file invites drift. Instead I am moving it into a member, RankAlong(colour, direction, cell, bits), and calling it from both places. The helper cannot rely on RefreshLine's local cellAt. It computes the cell as cell + (b - OffsetBit) * CellStep[direction], and I still need to confirm that cellAt uses exactly that mapping.

Order matters. Ranking lowest bit first, nearest the line's start, must stay as it is, because Place's handling of ties could otherwise leave a different list order and trip CheckListOrder. A test should check two things. RefreshLine's lists must come out byte-for-byte unchanged. Under ShortcutCheck, the top level from the unranked refresh must match the fully ranked reference.